When Codex reports a failed turn without a usable error message, for example when the error is a bare string, an empty message, or missing, the user can end up seeing a raw JSON value instead of a readable explanation. Every failed turn should produce a clear, human-readable message.

Right now `failedTurnError` only extracts a message when `error` is an object with a text `message` member. Otherwise it hands the raw `error` value to `AppServerError::server`. That value could be a string, a number, or an array. Only a null `error` falls back to the plain string "the turn failed", and even that is a bare JSON string, not an object carrying a message. An empty `message` string also passes through as-is. Whatever renders these errors probably expects an object with a `message` field, so these cases come out as JSON noise.

I want to resolve the message in three steps. First, use the `message` member. Next, accept a bare string `error` via `stringValue()`. I only keep a message if it is non-empty. If there is no message but `error` is still an object, I pass it through unchanged, since it may carry other structured detail. In every other case I build `{"message": "the turn failed"}`. Tests should cover each case: an object with a message, a bare string, an empty message, a non-object value such as a number, an object without a message, and a missing error.